Destroying a ConnectionPool while requests are still in flight on other threads is unsafe. The destructor ends the loop and the in-flight requests fail, which wakes their callers. Each caller then still has to return its curl handle to the pool, but by that point the pool may already be torn down. The destructor should not return until every caller woken this way has finished with the pool. That lets owners destroy the pool without coordinating with threads that are mid-request, and avoids touching freed memory.

Today ~ConnectionPool is defaulted, so destroying the pool runs ~Loop directly. ~Loop sets stopping_ under mutex_, wakes the multi handle, joins the loop thread, and then cleans up the easy handles in spare_. Joining the thread only guarantees that the loop has finished and failed the queued requests. It does not cover the callers blocked in Perform. They wake up afterwards and call GiveBack, which resets the handle, locks mutex_ and pushes onto spare_. All of that can land on a Loop that is being destroyed or is already freed, and a handle given back after the spare_ cleanup would also never be cleaned up.

My fix is to count lent handles. TakeHandle increments lent_ under the lock and GiveBack decrements it. When the count reaches zero, a condition variable wakes the stopper. The join and the wait move into a Stop method that ~ConnectionPool calls explicitly, so ~Loop keeps only the cleanup. The notify has to happen while mutex_ is still held. Otherwise the destructor could see zero, return and free the Loop between the unlock and the notify_all call. Keeping a counter is simpler than handing callers shared ownership of the Loop, and it keeps handle reuse unchanged.

There are a few edge cases. When curl_easy_init returns null, TakeHandle has already counted a lend. It undoes that through GiveBack(nullptr), so GiveBack now has to skip the reset and the push for a null handle and still decrement. The wait also means a caller that never gives its handle back makes the destructor hang. I still need to check whether anything can take a handle after stopping_ is set, because that caller would rely on its request failing promptly rather than being stranded. The header comment on ~ConnectionPool needs rewording to say that it returns once callers are done with the pool.

A test should start a slow request on another thread, destroy the pool while that request is in flight, and check two things. First, the caller sees a failure. Second, the destructor returns only after the caller's GiveBack, with no use-after-free reported under a sanitizer. A second test should cover the case where the handle allocation fails, so that destruction afterwards does not block.